Passing a pipe as the CIF file, for example `--cif /dev/stdin` with the structure piped in, does not behave like passing a regular file. The structure apparently does not come through, so an export run ends up without NaCl's atoms and leaves the |F| column of the export log empty. A CIF given through a pipe should be read to its end and used exactly as if it were a file on disk. That way users can feed structures from other tools without writing temporary files.

The CIF path is probably loaded in a way that assumes a seekable regular file. It may size a buffer from the file length, or seek to the end and back, or otherwise rely on a known size. A pipe has no meaningful size and cannot seek, so the read likely yields nothing or stops short. The atoms are then missing and the structure factors never get filled in. Before choosing the fix I need to look at the actual loader and confirm which of these it does.

The robust approach is to read the stream in chunks until end-of-file and never ask for its size up front. That works the same for regular files, pipes and character devices. I prefer this to special-casing `/dev/stdin` or copying stdin to a temporary file. Both of those would fix only one spelling of the problem and would add moving parts. The edge cases to keep in mind are a writer that delivers data in several pieces, an empty pipe, which should still be reported as an unreadable or empty CIF rather than accepted silently, and a regular file, which must behave as it does now.

The test should go through the real executable, because the bug is about how the process reads its input. It forks and dups one end of a pipe onto the child's stdin, then execs WEISSENBERG_EXE with `--export`, `--turn 0`, `--cif /dev/stdin` and the wavelength 1.5418. The parent writes nacl.cif into the pipe in a loop, closes it, and waits for the child. The test pins down that the child exits with status 0, and that the first data row of the export log does not end in a comma. That shows the |F| column was filled from the piped structure.